Opening a large file for direct (record) access is slower and more memory-hungry than it needs to be. The whole content is read, then copied again into the file's byte buffer. Reading in fixed chunks also makes the buffer grow repeatedly, and every growth copies the data read so far onto fresh pages. For big files this means several full copies and a peak memory well above the file size. Loading should take about one pass and about one copy's worth of memory. Error reporting and the handling of data appended while reading must stay as they are.

Today `read_all` reads the rest of the stream in 64 KiB chunks through a stack buffer and appends each chunk to a `std::string`. `DirectFile::open` first reads into that temporary string. If the file was relinked, it replaces the string with `kept`. Only then does it copy the bytes into `file->bytes_`, a container of `std::byte`. So a large file is copied chunk by chunk, the string reallocates as it grows, and at the end there is one more full copy into `bytes_`.

I'll make `read_all` a template over the output container so it can fill `bytes_` directly and also keep serving its string callers. For a regular file, `fstat` plus `ftell` gives the remaining size. I resize once to that size plus one byte and `fread` straight into place. The extra byte lets a short read show end-of-file without a second call. If the read fills the whole request, a writer may have appended data meanwhile, so I continue in 64 KiB steps until a short read. After each read I shrink the container to what actually came in. A negative `ftell` result or a non-regular file (pipe, device) falls back to the 64 KiB steps. The remaining size is clamped at zero in case the position is past the end. `ferror` still decides the return value.

In the relinked case, `bytes_` is now filled by the read and then overwritten by assigning from `kept`. `changed_` should test `kept.empty()`, since no intermediate string exists any more. Tests should cover: an empty file, a file whose size is exactly a multiple of the chunk size, reading from a pipe, and that the loaded bytes match the file exactly. I'd also check the relinked path still sets `changed_` correctly.